When a gateway answers the form sign-in with another form instead of a session token, for example one asking for an answer or a PIN, the user only sees "Server did not return a session token". The error should name the fields the gateway asked for, so users can see that an unsupported further step is the cause.

Today `formLogin` co_returns the session token if there is one and throws `authFailed` if there is an error message. It then runs `refusePasswordFormWithoutPassword`, and after that it falls back to a bare `noSessionToken()`, which loses what the reply asked for. I will give `noSessionToken` an optional list of asked fields and fill it from the reply. The helper keeps only the form's inputs that are not hidden. It returns nothing when the reply has no form, or when the form asks for "username" again, because that means the sign-in is starting over and not asking for a further step. An empty list keeps the old text, so every other caller still behaves as before. The same change applies where `aggregateAuth` and `ssoLogin` throw on a success status with no token.

This file also needs the g++ 12 `-Wmismatched-new-delete` suppression, wrapped in push/pop around the whole namespace. The comment points to rule 7 in runtime.hpp, which says asio's coroutine frame allocator pair is misread. Tests should pin both messages: the fixed text "(answer, pin) ... that tirko does not answer." for a list, and the old text for no list. Both should stay `fatal`.